Waterfall synthesis only works at the one built-in sample rate and within fixed compile-time row and carrier limits. It also reads what to play straight from the conversion parameters and the shared global state. I want to prepare and render a sound from a plain description of the grid (carriers, rows, duration, band) at whatever format and raster size the caller holds. This allows other rates and sizes without touching globals. Existing callers that pass conversion parameters must keep working unchanged.

Today PrepareSynthesis takes ConversionParameters and SharedState. It computes SamplesPerRow as p.Duration * SampleRate / PicHeight, so the rate is a constant. It guards sizes with MaxRows and MaxCarriers rather than with the buffers actually in use. SynthesizeWaterfall also takes the whole SharedState. I'll split the "what to play" part into a small grid value: carriers, rows, duration, low frequency, and bandwidth in Hz. A GridOf helper builds it from the parameters and state. The preparation and rendering then work on a plan that carries its own format and raster. I keep an inline overload with the old signature that forwards through GridOf, so call sites don't change. That overload passes SharedState where the plan is expected, which probably means SharedState is or extends the plan type; that needs a check.

The edge cases move with the rate. grid.Rows must equal PicHeight. PicHeight + 1 must fit the raster's grid rows. Carriers must be at most gridColumns() - 1 and at least PicWidth. The rate and the duration must each be at least 1. Duration times rate must stay within 2^24 minus FirstClock, so the float clock stays exact; CheckSynthesisState needs the same FirstClock-based bound. Carriers now come from the grid. Tests should pin four things. The classic preset still yields the old SamplesPerRow. A row mismatch throws. An oversized duration × rate throws. A grid with more carriers than the state takes effect.